The fake Windows guest used in tests should handle `netsh interface ipv4|ipv6 add route` the way a real guest does. That covers the keyword form (prefix=, interface=, nexthop=, metric=, store=persistent) and the positional form, where the interface is given by a connection name that contains spaces. For an on-link route, the persistent route listing should show the connection name in its last column. Bad requests should fail and leave the state untouched: an IPv6 next hop on an IPv4 route, or a route that already exists. The route dump reader is being taught to read such lines, so the guest has to produce them.

The guest fake already runs `route add` and some netsh IPv6 settings commands. Its `netsh ... add route` path is probably incomplete: it may not take both argument styles, or it may not resolve a connection name to an interface index. The route dump reader now reads the last column of a persistent route line whole, blanks included, because Windows prints the interface's name there for an on-link route. If the fake never emits such a line, only unit fixtures exercise that reading, and the end-to-end tests don't. So the fake has to write the same shape of listing, with the adapter's NetConnectionID, for example "Local Area Connection", in the gateway column when the route has no next hop.

For the stored state I'll keep the existing route record shape: destination, gateway, metric, interface, persistent. An on-link route gets the family's unspecified address as its gateway, 0.0.0.0 or ::, rather than a missing key, so the record stays uniform. The listing then turns that unspecified gateway into the connection name. When no metric is given it defaults to 256, which matches the listings the dump tests already expect. The positional form ("10.8.0.0/16", "Local Area Connection", "10.0.0.254") must find interface 12 by its connection name. The name arrives as one argv element, so the spaces cause no trouble on input. store=persistent and the positional form both yield persistent routes.

Failure cases need care. nexthop=fe80::1 on an ipv4 route has to be refused, and so does adding the exact same route a second time. Both must return status 1 and leave the state byte-for-byte equal to what it was, so validation happens before any write. The success output stays "Ok.\r\n\r\n" as netsh prints it.

The test sets the adapter's NetConnectionID and empties the routes. It then runs three additions: keyword IPv4 with a metric, keyword IPv6 without one, and positional IPv4 by name with a next hop. For each it checks the status, the output, the last stored route, and that the persistent listing for the family contains the expected line. After that it checks that the mismatched next hop and the duplicate both fail with unchanged state.